Every scope map and every semantic validator currently carries a full hash map inline, even though most scopes stay short and most validations never record a written name. This bloats each object and costs construction and destruction time on hot paths. The maps should only cost something when they are actually used, with lookup behaviour unchanged.

Today `Scope::Map` holds an `InlineList<Binding, 8>` plus an `std::unordered_map` index by value. The index only matters once the list passes `kDirectLimit` (16), yet every map pays for an empty hash map in size and in setup and teardown. `SemanticValidator::written_names_` has the same shape, though most validations write suggestions through the candidate lists and never touch it. I'll hold both behind `std::unique_ptr` so the empty case is a single null pointer. I'm not trimming the element types instead, because the cost is the container itself.

A `unique_ptr` member drops the implicit copy, so `Map` needs an explicit copy constructor that deep-copies the index. I'll default the moves as noexcept and delete copy assignment; callers still need a look to confirm nothing assigns maps by copy. Lookup code should test `indexed()`, meaning non-null and non-empty, instead of the old container. Every use of `written_names_` must create it on first write and treat null as empty on reads. Tests should cover copying a map above 16 bindings and then looking up through the copy, lookups below the limit, and a validation that never writes names.